The store server's request log records which requests arrived but not how the server judged them. Tests that post statistics hits cannot tell from the log whether a hit was accepted, rejected as incomplete, or refused over its signature. Each log entry should carry the route's outcome.

Right now `StoreServer::dispatch` calls `log_.append(request)` before anything else and only calls `route(request)` inline as an argument to `deliverReply`. The log entry is written before the route runs, so it cannot hold the result. I want to run the route first, keep the `Reply`, log the request together with `reply.verdict`, and then pass that same reply to `deliverReply`. The route must run exactly once, so it is not called a second time just for the log.

This moves the route ahead of the `ranges.clear()` and the fault lookup. That is probably harmless, but I still need to check that no route reads `request.ranges`. If a route throws, the request now goes unlogged, which is worth keeping in mind.

`Reply` needs a `verdict` field that is empty by default, and `log_.append` needs to accept it. `hitsReply` sets the verdict to its `msg`, and it now also rejects hits whose form is missing fields. Tests should pin down three cases: an incomplete hit logs the problem text, a valid hit logs "ok", and routes that set no verdict log an empty one.